The CLI's `new` command is to write a job to a .part file, either from rows typed on the command line or by converting another job file. Start and end texts must then be stored exactly as the window's EXPORT stores them. Today that rule is private to the dialog's export code, so a file the CLI writes could load its start and end as different numbers.

Right now StoredBlockText sits in the anonymous namespace of the dialog export file. It returns the text unchanged when it fits within kMaxStoredBlockText. When it is longer and CheckBlockText accepts it, it returns ShortestBlockText of the value. Otherwise it cuts the text to kMaxStoredBlockText characters. The CLI's part-file writer builds its record through PartRecordFromJob, and it needs this same rule. I could copy the function into the CLI, but two copies could drift apart, and the .part files the two paths write would then differ. So I am moving it, unchanged, into the part-file module. I declare it in the header beside kMaxStoredBlockText and add an include of block_text.hpp to the part-file source file. The empty anonymous namespace left in the dialog file can probably go later.

Whatever builds records, and the export code, has to pick up the new declaration. A test should cover the three cases. A short text stays as it is. An over-long accepted text, such as one with leading zeros, becomes its shortest form and loads as the same number. An over-long text that is not accepted is cut to kMaxStoredBlockText. The test should also check that the CLI and the dialog export produce the same bytes for the same rows.